The accumulator's batch-failure reporting repeats the same steps wherever a failed batch is reported: take the pending exception, convert it to a string, then write the "[ACCUMULATOR] Batch ingest failed for …" line. I want that handling in one place, with the printed line and the fallback behaviour unchanged, so the copies cannot drift. The exit-hook GC helpers could also be tidier.

Today both post_pending in the exit hook and post_batch each take the raised exception through SavedError, call PyObject_Str on it and then pass the result to write_failure_line. I'll let write_failure_line accept a null message, meaning "use the exception being raised": it takes the exception and converts it itself, returning false if that conversion fails. A null argument fits better than a second function because every caller already converts the exception the same way. post_pending then reduces to one call, and a failed conversion still ends in PyErr_WriteUnraisable(hook), as it does now. The header comment needs to mention the null case.

One ordering change needs checking in post_batch. The device_id lookup through field() will now run while the exception is still set rather than after it has been taken, so I need to confirm that field() is safe to call in that state. While I'm in the exit file, exit_clear can swap in a temporary vector, with a comment saying the entries leave the list before their references drop. exit_traverse can lose its extra braces. Tests should check that an overriding _post_batch that raises still prints the exact failure line with str(exc). They should also check that an exception whose __str__ raises still goes to the unraisable hook.